Today the companion's one-file tagging run writes only the Lyrics3 tail. It ignores the window's remembered choice to also write the ID3v2 lyrics frame, so the two entry points tag the same file differently. The one-file run should follow that remembered choice. When a file cannot be tagged, the run should also print why on stderr.

RunTagOneFile currently hands TagOneFile a bare FileOpener, OpenFile, so the pass runs with the defaults. It always writes the Lyrics3 tail alone. The tagging options now carry a TagOptions member with AlsoId3v2 and a ReportFailure callback. The callback is used when a file written as a copy that replaces it could not be tagged. To pass these along, I build a TaggingOptions and leave its Open at the default, OpenFile. I set Tag.AlsoId3v2 from RememberedAlsoId3v2(), which comes from the window's TagSettings header, so the companion shares one stored choice. I don't add a separate command-line switch, because that would let the two paths drift apart. I give TagOneFile the whole options struct.

ReportFailure prints "Versemark: path: reason" to stderr. That keeps it apart from the log on stdout, and the recovery notes already go to stderr too. TagOneFile's signature has to accept TaggingOptions, and that still needs a check. A test should confirm that with the remembered flag on, the file gets the ID3v2 frame, and that a copy failure writes its reason to stderr, not stdout.